When a mode stack is destroyed, for example when the game's world is replaced, message boxes that opened on it still hold callbacks into it. Closing or reopening a box afterwards reaches into freed memory. Boxes should outlive the stack and go back to standing alone.

Today `installmessagemodes(m)` fills the global `tmsg::modes` with lambdas that capture `m` by reference (`ontop`, `push`, and the rest). The header only asks that `m` outlive the boxes' use of it. When a world is replaced, its `tmeth` dies and those lambdas are left dangling. A later `close()` or `set()` on a box then calls into the dead stack. I will keep a file-scope pointer to the stack that was installed last. I will give `tmeth` an out-of-line destructor that, if it is that stack, clears `tmsg::modes` and resets the pointer. That way the boxes only track `open`.

Only the last installed stack counts. A stack that was installed earlier and has since been replaced must not wipe the current hooks, hence the `boxstack != this` check. Copying a `tmeth` would leave a stack whose lifetime no longer matches the one the hooks point to, so I will delete the copy constructor and assignment. I also need to update the header comment. The test should open a box on a scoped stack, let the stack die, then close and reopen the box. It should check that `open` is 1 and that the live stack gained nothing.